The main frame's three extension-service commands (queued transmit, vehicle simulation and J1939 demultiplexing) cannot be used from the Qt frame: nothing opens their windows, and the commands are not handled. The frame should open the matching service window when one of these commands is chosen. The service should be active for the receive thread while its window is up and inactive afterward. Only one service window may be open at a time, and closing the main window must end any open one cleanly.

Right now the frame builds its trace, graph and send windows from factories the application hands in. The command handlers have no case for ID_EXT_QUEUE_TX, ID_EXT_VEH_SIM or ID_EXT_J1939_DMX, so these commands are neither handled nor enabled. I will follow the existing factory pattern. A setter stores a service dialog factory and calls UpdateCommandStates, and Handled reports the three commands as available once that factory is set. That keeps the frame free of any knowledge of the concrete services.

The open path must respect ordering. The service has to be installed with RxThread().SetActiveService before the dialog is shown, and cleared only after the dialog finishes. I will refuse to open a window if one is already open, if no factory is set, or if the receive thread already has an active service. If the factory returns no dialog, nothing changes. I hold the dialog in a QPointer so a stale pointer cannot linger. On finished, I clear the active service, drop the pointer only if it still refers to that same dialog, and deleteLater it, because the signal is still being delivered from inside it. Then I refresh the command states.

Shutdown needs care too. shutDown already clears the active service and goes offline. Before that, an open dialog must be rejected and deleted, because it is the dialog that stops and joins its service's threads. Tests should cover several things: the commands stay disabled until the factory is set; the service is active during the dialog and null after it finishes; a second open is refused; and closing the frame with a service window open leaves no service active.